Page turns only queue up and get worked off together when a key is held down and auto-repeats. Separate presses that arrive faster than a picture can be decoded, such as quick clicks, double-clicks or many key presses, each go straight to the script one at a time. The backlog then grows and the user waits. All page turns that wait together should reach the script as one batch, each told how many are still queued behind it. They must still arrive in order with respect to whatever the user does next anywhere in the application.

Right now the view's nextImage and previousImage callbacks go through turn(). That function checks m_view->inKeyRepeat(). The view sets that flag from QKeyEvent::isAutoRepeat() for the length of keyPressEvent, clearing it with a scope guard. Only auto-repeats are queued through queueTurn. A mouse click, a double-click or an ordinary key press calls raise() at once. So the count argument that deliverTurns passes exists only for held keys, and a burst of real presses gets no batching. The cause is that "held key" stands in for "many turns waiting", and those two are not the same thing.

I mean to send every turn through queueTurn and drop turn() entirely. With it go inKeyRepeat, m_keyRepeat and the QScopeGuard include in the view. The queued delivery already fires once the pending input has been handled, so a lone press still arrives, just one event-loop pass later, as onNextImage(0). Keeping the flag and adding a mouse case beside it would be the wrong fix, because plain key presses that pile up would still slip past. There is a real risk: a turn waiting in the queue could reach the script after something the user did elsewhere. To prevent that I install an application-wide event filter. It works off the queued turns on a mouse press, double-click, key press, wheel, shortcut, drop or close aimed anywhere but the view. Input aimed at the view is excluded, because the turns come from there and its other events already deliver them on their way to the script. A key press sent to an ancestor still counts as the view's when focus sits in the view, and a pointer event counts when its global position falls inside the view's rect. The filter has to be removed again in shutdown().

The tests now have to process events before reading the log, and the expected strings now carry the queued counts. A click pair logs onNextImage(1) onPrevImage(0), and the four keys log 3 down to 0. A new case posts fifty separate presses and checks they are delivered as one counted batch, just like the held-key repeats.